Every line a worker writes to stdout is pushed onto the line channel the moment it is read. A group of many fast, passing tests therefore wakes the downstream threads once per result. That per-result wakeup costs real time on large suites where nearly everything passes. The reader should gather passed results that arrive close together and hand them on as a run. Failures, diagnostics and other lines must still go on immediately, in order, and nothing may wait on results that are not coming. A worker that dies must not lose any line it already wrote.

Today the reader thread body, read_worker_lines, fills from a BufferedReader until it has a newline. It truncates the line to kMaxLineBytes, decodes it, and sends it straight on the bounded channel. Each passed result is one send, and probably one wakeup of the worker thread blocked in receive. Nothing about the line's kind or the pipe's state affects when it goes out. Batching means holding some lines back, and the hard part is deciding when holding is harmless.

The reader cannot know on its own whether more results are coming, so it needs a hint from the worker thread. I'll add a small shared struct with an atomic count. The worker thread stores the group's test count into it just before writing the task line. The reader decrements the count as it hands results on, and the decrement must saturate at zero because a worker can send more than expected. With that hint, passed lines are held only while the count exceeds the number already held. I'd rather not use a fixed timer alone: with only the timer, the final pass of a group would always sit for the whole linger. That delay is exactly the latency the worker thread waits on before it sends the next group.

The hold decision happens right before the reader would block for more bytes. That is the point where the internal buffer was emptied by the last consume and no partial line is pending. A chunk still in the buffer means more lines are ready, so holding costs nothing there. Before blocking, the held lines are released in three cases: no more results are expected, the held count reached kPassedHeldMax, or ppoll on the raw fd reports nothing readable before the deadline. The deadline is set at the first held line plus kPassedLinger. If ppoll fails for a reason other than EINTR, I release rather than risk blocking in a read with lines held. I grab the fd before moving the UniqueFd into the reader.

Any non-passed line releases what is held first, so ordering is preserved. If that line is a result (starts with the outcome key), it also counts off. At end of stream or on a read error the held lines are released before returning, so a dying worker loses nothing already in the pipe. A failed send means the receiver is gone, and the reader stops. I'll keep read_worker_lines as a wrapper passing a null pointer. The null case is safe everywhere: count_off ignores it, and passed lines are only held when the pointer is set. The worker process type gains the shared pointer, and setup_worker_process passes it to the thread. run_worker_loop takes it out and stores the group size before each task write. That store is fine without synchronising with the reader, because the previous group's results were all received first.

The prefix matching in is_passed_result and is_result_line relies on the exact form the worker writes, with "outcome" as the first key. If the worker's serialisation order ever changes, lines simply go unheld, which is slower but still correct.

Tests should keep the write end open so that only the hint and the linger can release lines. A table of cases covers all results in, a failure after passes, a diagnostic between passes, results that never arrive (the count stays at the remainder), more results than awaited (the count floors at zero), and nothing awaited. Each case checks order and the final count, then checks for disconnect after close. A separate test writes one pass and closes at once while ten are awaited, and checks that the pass still arrives before the disconnect.